The CLI front end cannot be driven from other streams. Its constructor takes only the output and error streams, while questions are always read from stdin, the console port always uses stdin and stderr, and terminal detection decides interactivity. Tests therefore cannot answer a question like "Create Directory" or check where it was asked. The streams and the interactive/progress choices should be given by the caller.

Right now CliApplication(out, err) wires everything else itself. The ConsoleUserInterface gets stdin and stderr, plus StdinAndStderrAreTerminals() and StderrIsTerminal() for its interactive and progress flags. The run reads answers from std::cin and also uses the terminal check for interactivity. That is why a test cannot feed a "y" or "n" to a MAKE question. Running under a test harness, where stdin is no terminal, never asks at all.

I'll group the seven things into one Streams struct rather than a seven-argument constructor. The struct holds out, err, the istream for run questions, the FILE* pair for the port, and interactive and progress, which default to false. Existing tests then write {out, err, in, stdin, stderr} and stay non-interactive. The .cpp file drops <iostream>. main now probably has to do the terminal checks itself and pass them in. That still needs a look.

The test should give the port a tmpfile answer of "y" and one of "n". It should check that E/Data is made only for "y", that the question shows up on the port's error file, and that it does not show up on the app's own err.